Ticking or unticking a survey box in the survey tree also changes its parent and child boxes, and each of those changes re-reads every box and pushes the shown surveys to the document. A single click should update the shown surveys once, after every box has settled.

Today ItemChanged runs for every item whose check state changes. Because the tree settles parents and children itself, one user click fires it several times. Each call sets checked_ so the click is not treated as a highlight, schedules a zero-delay reset, and then immediately reads back every box into a shown vector. That means the readback runs repeatedly, and some runs can see a half-settled tree. I am using the checked_ flag already there as a gate. The first change sets it and queues a single deferred call. Any later changes in the same burst return early. When the event loop comes round, the timer clears the flag and reads the boxes once, now that they have all settled. I am moving that readback into its own ApplyChecks method, declared privately in the header.

The click-suppression meaning of checked_ stays the same: the flag is still cleared on the next event-loop turn. Applying the change now happens later than the setCheckState call, so the tests that assert SurveyShown or AllSurveysShown straight after setCheckState have to wait for it with QTRY_VERIFY. Both hiding "The Abyss" and showing it again should be checked that way.